The start-up skips its checkpoint pass when the file was left at rest beside an empty WAL. That special case exists only to avoid a timing effect. I want the start-up to always queue its checkpoint pass, and the commit-read test to stay deterministic whenever that pass runs.

Right now `create` computes `atRest` from `outcome == OpenOutcome::Opened` and the presence of `rest`. It uses that flag twice: to trust the file as last seen, and, passed into the snapshot-queue task, to skip `queueCheckpointPass(shared)`. The skip was meant to stop a late pass from copying the first commits' frames into the file, which would make a later program that opens the file for writing and then closes it pay a whole comparison. That couples start-up behaviour to queue timing. I would rather keep the start-up uniform: the `rest` check stays for trusting the file, and the pass is always queued after `startUp` and the resume.

Without the skip, the read test can race. With two workers in the pool, the pass may run after `commitOne` and copy those commits. That is the store's own write, and the test shouldn't depend on whether it happens. So the test should sync on `checkpointQueue()` before it measures the first commit. I still need to confirm that the pass is already queued by then, since it is queued from the snapshot-queue task and not directly from `create`.